When the logic-timer residual is acquired, the offset between the host's millisecond tick clock and the wall clock comes from a single reading. Because the tick count is truncated to whole milliseconds, that reading can be up to 1 ms low. The error shifts every frame's fraction, so frames that land just after a tick fail their range check. The offset should be measured accurately enough that those frames interpolate correctly, without stalling acquisition for long.

Today AcquireTimer reads WallSeconds() once, calls the host's sdlGetTicks once, and stores ticks minus wall-milliseconds as tickOffsetMs. The tick value is an integer count of milliseconds. Truncation only ever lowers it, so the stored offset sits anywhere from 0 to 1 ms below the true one. Every presentation fraction built from that offset is biased by the same amount. Frames that closely follow a logic tick then compute a fraction outside the valid range and fall back. The offline analysis tool hides this because it takes the largest observed ticks-minus-wall across all frames. At runtime I don't have many frames at acquisition time, so I can't take a maximum the same way.

Instead I'll busy-wait for the tick count to change. Right at the step, ticks minus wall is accurate to within the cost of one pair of calls. I'll put this in a small helper that takes the getTicks function pointer. It keeps the first reading and polls until the count differs. A clock that never steps, or one too slow to matter, must not hang acquisition. So I cap the wait at 5 ms of wall time and return the single-reading offset if the cap passes. At most this costs a few milliseconds once per acquisition. The analysis tool's model should take its offset as a parameter, so comparing the measured figures against it stays straightforward. A test with a fake getTicks should pin down two cases. A clock that steps gives an offset within one call of the true one. A frozen clock returns the first reading's offset after the timeout.